Three keyboard problems show up for users with Spanish and other European layouts. First, a letter made with a dead key (é, ü, Ó) skips the control's KeyPress checks: a data-aware edit that is not in edit state takes it anyway, and with AutoEdit it starts no edit. Trees and lists never receive the letter at all, so incremental search cannot find "Pérez". Second, the main keyboard's "+" and "-" are read as the keypad's, so a date edit steps a day when the user only meant to type a sign. Third, the keypad's decimal key always types ".", even in number fields where the locale uses ",".

Today VirtualKeyFromQt maps Qt::Key_Plus, Key_Minus, Key_Asterisk and Key_Slash straight to VK_ADD, VK_SUBTRACT, VK_MULTIPLY and VK_DIVIDE. Qt gives the keypad's signs the same key codes as the main keyboard's and marks the keypad ones only with Qt::KeypadModifier. So a Spanish "+" typed without Shift arrives as VK_ADD, and a date edit that steps a day on VK_ADD takes it for a step. I want the function to know whether the key came from the keypad. I will add a keypad parameter and return 0 for these four signs when it is false, so they reach the control as plain characters. HandleKeyEvent passes in the modifier flag. The declaration in the header changes too, and any other callers need checking, since the parameter has no default.

Dead keys are a different path. The platform input method sends the composed letter as a QInputMethodEvent commit string, not as a KeyPress, so HandleKeyEvent never sees it and neither the form's KeyPreview nor the control's KeyPress runs. I will add HandleInputMethodEvent and send QEvent::InputMethod to it from WidgetEvent. It walks the commit string one character at a time. It gives the form a first look when KeyPreview is on, then calls KeyPress, and keeps each character that is not nulled out. Surrogate halves go through untouched, because KeyPress works on one QChar and half a pair means nothing to it. If nothing changed, the event goes on as it is. Otherwise I build a new event that keeps the same preedit string, attributes and replacement range, with the filtered commit string, and store it in FReplacedEvent, as the key path already does when a handler changes a character.

Lists and trees raise one more problem: Qt's item views and plain widgets answer the ImEnabled query with false, so the input method composes nothing for them. A blanket "yes" would be wrong, because a panel really takes no text. So I will add a per-control flag, FTakesComposedText, with a TakesComposedText() accessor. In DispatchHostEvent, for a TWinControl that sets the flag, I catch InputMethodQuery, let the base widget answer the other queries, then set ImEnabled from whether the widget is enabled and accept. The list, tree and lookup classes still need to turn the flag on. Their search code then has to take the characters that come through KeyPress.

For the keypad decimal key, Qt sends "." with the keypad flag whatever the locale. I will add a virtual KeypadDecimal(QChar) that returns the character unchanged by default, so that number-taking controls can return the locale separator. In HandleKeyEvent, when the keypad flag is set and the text is a single "." or ",", I run it through this hook. If the character changed, I force a replacement event even when KeyPress leaves it alone. Otherwise the widget would still get the original ".". The DB edit's override, which checks the field type, lives elsewhere.

Edge cases: a KeyPreview handler that nulls the character stops it before the control's own KeyPress. An empty commit string, which is pure preedit, returns at once and is left to Qt. Ctrl combinations keep their existing exclusion on the key path.

Tests should cover several points. The main keyboard's "+" and "-" without the keypad flag leave a date edit's date unchanged. A composed "á" is refused by a DB edit in browse state without AutoEdit, and with AutoEdit a composed "ü" starts editing and is posted to the field. Trees and lists report ImEnabled true and find "Pérez" after "P", a composed "é" and "r", and a list finds "Óscar" from a composed "Ó". A plain edit still says true and a panel says false. The keypad decimal key writes the locale separator in a float field but "." in a string field.